PointIndex offers a read-only lookup, Find, alongside Insert. Insert already returns the number a point holds, so Find duplicates that path. Probably nothing outside its own test relies on it. Drop the separate lookup so the class exposes only what callers use, while keeping the test's coverage.

Today Find hashes the point with KeyOf, starts at Slot(key) and probes linearly with the mask until it reaches an empty slot (negative value) or a matching key. Insert walks the same probe sequence and, for a point already held, returns the stored number instead of writing. So Insert already answers everything Find does, apart from leaving the table untouched on a miss. I still need to search the project for other Find callers. If there are none, I remove the declaration, its comment and the definition rather than keep a second probe loop in step with Insert.

The test is the only user I know of. It can check the same facts through Insert. After filling the index, I reinsert every point with a throwaway value and expect each first number back, with size unchanged. Then I insert the two points that are not held, {-4, 0} and {0, 40}. Each should return the value it was given, and size should grow by exactly two. That pins down the keep-first-number rule across growth.